On a slow machine, for example one that emulates the processor, the host process takes longer than 20 seconds to send its hello and is treated as a failed start. Users need to be able to raise that start limit through the MERIDOX_HOST_START_SECONDS environment variable, without changing the defaults for ordinary machines.

Today, in TWineLoader::Launch, the HelloLimitMs lambda uses the caller's HelloTimeoutMs when it is positive. Otherwise it returns 20000 ms when wine is not used or the prefix already exists, and 180000 ms when wine still has to build a prefix. The 20 s case is hard-coded, so nothing lets a user whose hardware is just slow wait longer. I'll read MERIDOX_HOST_START_SECONDS through qEnvironmentVariableIntValue and accept only values above 0 and up to 3600, converted to milliseconds. A missing, unparsable, zero, negative or larger value falls back to 20000, which also keeps the multiplication well away from overflow.

The explicit HelloTimeoutMs still takes priority, because a caller who asked for a timeout means it. In the fresh-prefix case I use std::max of the user's value and 180000. A small setting then cannot shorten prefix creation, but a larger one still applies, which requires including <algorithm>. A test should check that the variable is ignored when HelloTimeoutMs is given and that out-of-range values give 20000. It should also cover the two prefix cases, and the docs probably need to mention the variable.